In problem 7.24's reversed variant, the stated answer sometimes disagrees in the last digit with what a student gets from the printed numbers. The two percentages are swapped, so the answer ignores the rounding of what is printed. The answer should follow from the printed percentage and the dilution as shown.

Today generate_problem_24, when q is 2, just swaps slots 1 and 3. The percentage the student is given becomes the old answer, and the value in slot 1 becomes the answer. Both came from unrounded internal values, so after rounding to digits the answer can be off by one in the last place from what the printed percentage and the printed slot 2 imply. Swapping cannot fix this. The answer has to be recomputed after the given value is fixed. So I first set slot 1 from slot_value(3). Then I set slot 3 to slot_value(1) divided by the square root of slot_value_as_shown(2). That uses the rounded percentage just written and the factor as the student sees it. The q == 1 path, which the text version always takes, is unaffected.

In the ChapterSeven amphiprotic test I add cases for problem 24, with a comment saying they work backwards from the printed percentage. I expect seed 1 to give 3.4% instead of 3.5%, and seed 725062 to give 3.9% instead of 3.8%. These pin down the one-digit differences in both directions.